The navigator's single border style does nothing visible today: switching to a single border leaves it looking flat, although the sunken frame is expected. The buttons should also sit inside that frame. Beyond that, the editor pages each handle a refused property value on their own, which can leave a control showing a value the object does not hold. They need one shared way to recover.

TKorNavButton::DrawFrame already draws a one-pixel raised or sunken edge by hand. It sets the pen to the top-left colour, goes up the left side and across the top, then switches to the bottom-right colour for the right and bottom sides. The navigator now needs the same edge twice, once for the outer ring and once for the inner one, to get a sunken border. Rather than copy the line-walking, I'm moving it into the editor helpers as KorDrawEdge(Canvas, R, TopLeft, BottomRight). The button and the navigator's Paint both call it. The helper also sets the pen to solid at width 1. Without that, a style or width left on the canvas by earlier drawing could leak into the frame. The button's corners have to come out pixel-for-pixel as before, so the coordinates stay exactly as they are, including the final LineTo to R.Left - 1.

The second helper, KorGuardedEdit, runs Edit under RunGuarded. If the edit fails, it runs Restore under the same guard, so a refused setter shows its message and the page reloads the object's values. The header gains forward declarations for TCanvas and TRect and includes TColor and <functional>. Tests should check both helpers. For KorDrawEdge, the edge pixels get the right colours and the pixels inside R stay untouched. For KorGuardedEdit, Restore runs only when Edit fails.